Every trade print on a Fibonacci buy or sell alert walks through all of its goals, even though most prices fall where no goal could be reported or dropped. Prints that cannot change any goal should be skipped cheaply, with exactly the same alerts fired as now.

Today `TFibBuySellSignal::NewTosData` returns early only for a missing print, a snapshot, or an empty goal set. Otherwise it hands every price to `CheckFibGoals`, which scans the whole set. By the header comment, a goal matters only once the price reaches its level or its extreme. So there is a range of prices where nothing happens. Signed by side (the price for buy, its negative for sell), that range is above every goal's level and at most every goal's extreme. I'll compute that band in a free function and cache it in a member next to `goals_`. It has to be refreshed in `RebuildGoals` and again after each `CheckFibGoals` call, since that call can change the set. Recomputing it on every print would bring back the scan I am trying to avoid.

NaN needs care. A NaN level or extreme is passed as the second argument to `std::max` or `std::min`, so it is probably ignored and leaves the band as it is. A NaN price fails both comparisons in `Holds`, so it still goes through the full check. An empty set gives an unbounded band, but the existing early return already covers that case. The test should check, for buy, sell and NaN-bearing goal sets, that any price the band holds leaves the goals untouched and reports nothing. It should also check that the band is non-empty and that some price outside it does move a goal, so the test is not vacuous.